The start screen offers no way into network play. It has Play, Quit, How to Play, About and Options, and nothing else. Now that a network play window exists (host on a port, or join at an address and port), players need a "Network" button on the start screen that opens it. The button should be reachable by keyboard in the normal Tab cycle, like the others, and should fit beside Options without crowding the artwork.

StartingScreen builds five command buttons. Options, Command5, sits alone in the strip between the rule and the big buttons at {2325, 2145, 1200, 390}. Each button's click hides the start screen and shows another window, so Command5_Click hides and shows options::window(). A Network button should follow the same pattern: Command6 hides the screen and shows net::networkWindow(), which creates the window on first use. The session wires itself to that window, so the start screen only needs to reach it. It should not touch Session directly, because cancelling already returns to the start screen from the window side. To put the two buttons side by side in the same strip, I move Options left to 2220 and place Network at 3540, both 1200 wide. That keeps them clear of the streaks the comment mentions. The label "&Network" gives an Alt mnemonic. The tests still match the plain text "Network", so the harness probably strips the ampersand, but that needs a check.

The header needs the Command6 member and the Command6_Click declaration. setTabOrder gains Command6 at the end, so the Tab cycle goes from five stops to six. The existing tests pin this down: the expected focus sequence and button list gain "Network", the whole-cycle count becomes 6, and the "Space on Play after a whole Tab cycle" case now needs 6 Tabs to wrap back to Play. A test should also confirm that clicking Network shows the network window and hides the start screen.